The ERP simulator always answers a PRELOGIN with "encryption not supported" and never encrypts. Because of that, clients that ask for or require TLS cannot be tested against it. The server should be able to offer encryption from its configuration, using a certificate. It should answer the client's PRELOGIN the way SQL Server does, including the login-only case. Every request log entry should record whether the request arrived encrypted, and the finished handshake should be logged.

Today handlePrelogin parses the client's encryption option and writes it to the log entry. It then moves to the Login state and returns preloginResponse() with no arguments, so the answer is always the fixed "not supported". The Reply has no way to tell the serve loop that a TLS handshake must follow. Because the answer should depend on both the server's configured offer and the client's wish, I compute it with encryptionAnswer(m_context.config.tls.offer, request.encryption), pass it to preloginResponse, and log it under "answer" through encryptionName. The Reply then carries what was agreed. An answer of off means only the LOGIN7 is encrypted (LoginOnly). Any answer other than off or not supported means full session encryption. Not supported leaves the reply as None. The serve loop starts the handshake after sending the answer and ends login-only TLS after the LOGIN7. The session logic stays independent of the transport: it only reports the agreement and does not drive TLS itself.

The session also needs to know whether a request came encrypted. I keep an m_encrypted flag that the serve loop sets through setEncrypted from the transport's state, and each entry in handle records it as "encrypted". A logHandshake method writes a "tls" entry that carries the handshake's description. Tests should cover the PRELOGIN answer for each offer and client request: no certificate gives not supported, and with a certificate, a client asking gets on while one that does not ask gets off. They should also check that the "answer" and "encrypted" fields appear in the log.